A file may sit in a folder that everyone can write to but that is sticky. Today that folder is not treated as shared, so a link someone else places at a name that is still missing (pathdef.m, or an octaverc not yet made) is followed with the run's rights. The file's own folder should count as shared when others may add entries to it. Sticky folders higher up should still change nothing.

WalkFolders looks at each folder from the root down. It stops at the first folder with an untrusted owner. Otherwise it marks the place kShared only when info.othersMaySwap is set. A sticky, world-writable folder reports othersMayAdd but not othersMaySwap, so it never makes the place shared. Above the file that is correct, because the sticky bit keeps others from replacing root's entries. In the file's own folder it is not enough: anyone may create an entry at a name that does not exist yet, and the run would follow it. So I also check othersMayAdd, but only for the last folder. I tell which folder that is by comparing the loop reference's address with &folders.back(). I should confirm that folders always ends with the file's own folder. Checking othersMayAdd for every folder would make /tmp-like ancestors shared for no reason.

The fake filesystem currently sets othersMayAdd and othersMaySwap together. It needs a separate set of sticky folders that sets only othersMayAdd. The header comments on the cases and on DecideAuthority need the same wording. A test should show three things: a sticky /opt leaves the place kOwn; a sticky file folder makes it kShared; and a link at a missing kReal is not followed, so the edit is skipped and nothing of root's changes.